The serial sensor peer keeps its own worker thread and its own low-level poll, read and write loops on the pseudo-terminal master. Any other simulated device served over a pty would have to copy all of that. I want the pty I/O and the serving thread to be reusable by other peers, with the serial sensor peer behaving exactly as it does now.

Today SerialSensorPeer::run polls the master fd and reads into a 512-byte chunk. When poll reports no POLLIN, the slave side is closed, so it sleeps a slice and tries again. It then copies the chunk into both its parse buffer and fromHost. writeOut loops on write, retries on EAGAIN or EINTR by waiting for POLLOUT, and gives up after kWriteGiveUpMs or, when onlyWhileRunning is set, when the peer stops. None of this is specific to sensors, so I am moving it onto PtyPair, which owns the fd. That way the fd doesn't leak out through masterFd for this loop. The atomic flag and the std::thread become a small PeerThread class that any peer can hold. In the peer I place it last, so its destructor stops and joins the thread before the state the body reads is destroyed.

The read helper takes a QByteArray and appends to it, returning the count. The peer therefore records the buffer size before the call and copies in.mid(before) into fromHost. The write helper takes a keepGoing callback rather than a peer flag, so the "only while running" rule stays in the peer. Both helpers check for a closed master first, so after hangUp the read returns nothing and the write stops. The read chunk grows to 4096, which shouldn't change behaviour. The existing serial peer tests should pass unchanged. A focused test could pin down that a read appends the bytes the slave sent and reports their count, and that a write stops once keepGoing turns false.